The simple commit path still carries code for writing the plain switch note and for freeing a record's old chain, but neither can happen anymore. I want that unreachable writing removed so the code matches what commits actually do. Journals holding plain switch notes, left by earlier versions, must still be read.

In CommitChange, any pending change is sent to CommitCovered whenever the journal has entries or the record has an old chain. Only two cases fall through. The first is a commit with no record. The second is a record whose first slot alone takes new bytes, with no journal entries and an empty oldChain. That makes the later branch that appends EncodeSwitchNote when hasEntries is set unreachable. FreeOldChain is also reached only with an empty chain, so it returns at once. Both are dead code, and a reader could wrongly think a plain switch note is still written. I will drop them, along with the EncodeSwitchNote declaration and definition, and leave a comment on what still reaches the simple path.

The reading side must stay. A journal left by an earlier version can end in a plain switch note, so the decoder that accepts either form and the SwitchNote struct keep working. I will reword the header comment to say plain notes are no longer written but are still read. Tests should pin three things. A first-slot-only commit with no journal entries appends no note. A record with an old chain still goes through the covered path. A journal containing an old-form switch note still replays correctly.